The font name, font size and style boxes on the toolbar get overwritten by the view's current values while the user is typing in them or has their drop-down list open. What the user types or chooses should stay put until they finish with the box.

Right now updateFont, updateSize and updateStyle each make sure the combo is enabled and filled. Each then asks the view for the current value: GetFontName, GetFontSize, or the current style name. If that value differs from the box's text, it calls showInCombo, or for size converts the Variant to VT_I4 first. These updates probably run on every selection or idle refresh. So a half-typed name or an open list gets replaced by whatever the view reports. I'll give the combo interface a query, isBeingEdited, that defaults to false so existing implementations still compile. The concrete combo should then return true when it has the keys or its list is open. That concrete side still needs doing.

In each update routine the check goes after the enable and populate steps, so an empty box still gets its items. It returns before anything is shown, and for font and size before the view is queried. Once editing ends, the next update syncs the box normally. A test should use a fake combo reporting editing. It should check that the text is untouched while items are still filled, and that the text is synced once editing stops.